Opening the results window from the editor reads the class settings twice: once for the results folder and again for the topics folder. This is redundant, and the two values could come from different reads. One load of the settings should supply both values.

In EditorWindow::showResults I call ClassSettings::load() to get resultsFolder(). If that is empty I ask the user for a folder with QFileDialog::getExistingDirectory. Then I call ClassSettings::load() again, only to pass topicsFolder() to the ResultsWindow constructor. Loading probably means reading from storage each time. That is wasted work. Worse, the modal dialog sits between the two reads, so the results folder and the topics folder could in principle come from different states of the settings. I keep one const ClassSettings and take both values from it.

This fits the wider cleanup going on alongside it, such as TopicCatalog gaining a shared helper and Step now aliasing ResultRecord::Step. It is behaviour-neutral otherwise. The fallback to the dialog and the early return when no folder is chosen stay as they are. Nothing else needs changing here. A test, if any, would check that the window receives the configured topics folder both when the results folder is preset and when it is chosen through the dialog.